A Mealy acceptor is stored differently from a normal one. Its state names live as a plain indexed text list, so only character tries offer Padre, Simbolo, Sucesor, ParaCadaSucesor and SucesorExacto. Every caller has to check EsTrie and fall back to text lookups: the grid drawing does this, and the KR/KC merge code probably does too. Mealy acceptors should expose the same id-based structure as normal ones, with parents, symbols, successors and exact-case flags. Then all code paths scale the same way and no caller needs a second branch.

At present TAutomata keeps two storages selected by m_modo. For a normal sample it builds a character trie in flat arrays: m_padre, m_primerHijo, m_hermano, m_linea, m_profundidad, a uint8 m_simbolo and a byte-to-symbol table. For a Mealy sample it fills m_nombres, a TListaIndexada whose positions are the ids. NumeroDeEstados branches on EsTrie. The comments mark Padre, Simbolo, Profundidad, Sucesor and ParaCadaSucesor as "trie only", so any consumer that walks transitions has to special-case Mealy and read Estados() as text. RejillaAceptorPorFilas already does this with its `EsTrie() && !visibles` test.

The cause is that Mealy symbols are pair tokens, possibly several characters long, and the trie assumed one byte per symbol. Its uint8 symbol ids, its byte lookup and a depth that equals the name's length all rely on that. I want the trie to be generic over symbol ids instead. Symbols are interned, and m_simbolos maps the symbol as built back to its text. m_simbolo widens to uint32. Depth is replaced by m_largo, the name's length in characters, because for tokens the depth in symbols and the character count differ. m_simboloDeByte stays as the fast path for one-character samples and is empty when the symbols are tokens. For Mealy the m_lineas become the token sequences written out, so every name is still a prefix of some line and Nombre and VistaNombre stay cheap.

I could keep m_nombres alongside the trie. That would double storage and keep two sources of truth, so I drop it and m_modo with it. The EsTrie check goes too, and its one caller in the grid reduces to `!visibles`. NombresEnUnaCaja's comment now speaks of "the lines it was built from". IdDe over tokens can't index one byte at a time, so a BuscarPorSimbolos walk tries each child whose symbol text begins the rest of the name, ignoring case. A name may match more than one child that way, so the walk has to be able to back off and try another. Hijo finds the child by symbol id as built, and NuevoEstado centralises appending to all the arrays.

The awkward edge case is "$". Each final line in `muestra` that is not yet a state becomes a state, built by AnadirFinalesMealy. Such a line may not be any state's name followed by a symbol. It then has no parent, so Padre returns kSinEstado and Simbolo must return kSinSimbolo. For that I add a private kSinSimboloPropio sentinel in m_simbolo, which Simbolo maps to kSinSimbolo. These parentless states can't be reached by walking down the trie, so IdDe needs m_sinPadre, a map from lowercased name to id, to find them. The null pair is the token "", and tokens not in `pares` (ignoring case) now throw std::invalid_argument, since every symbol must map to an Alfabeto column. The header comment and the constructor docs have to say all this. I also expose LineasDeNombres so callers can check the single-case property cheaply.

Elsewhere, the KR/KC code already consumes ids; the KR side is moving to a shared TUnionBloques partition. Any remaining EsTrie callers need a look and must lose that branch. I'll keep NumeroDeEstados as m_padre.size() for both kinds.

Tests should build a plain-text model of the Mealy acceptor. It adds every token prefix unless it equals an existing state ignoring case, and at "$" every final line that is not yet a state. The acceptor should match that model state for state: Nombre, IdDe in upper and lower case, the final flags, Sucesor for each symbol, and SucesorExacto. I'll factor that check out of the existing random trie test so both kinds share it. The tests should also pin the invalid-token exception and a parentless final line.